Several headers sit in directories that do not match their role. Config belongs with the app model, ScreenInputs with navigation, AdMediationView with services rather than "neighbours", WebLinkVeto with screens, and HomeContent with forum cells. Move them so the layout reflects what each header is, and keep the whole project building.

This controller includes headers under their old locations: "app/config/Config.h", "app/screens/ScreenInputs.h" and "neighbours/ads/AdMediationView.h". Once those headers move to "app/model/Config.h", "app/navigation/ScreenInputs.h" and "services/ads/AdMediationView.h", the old include paths no longer resolve and the file stops compiling. The fix here is to point those three includes at the new locations. The other includes stay as they are, including ConnectionError and Customizer, which remain under app/config. So only Config leaves that directory.

I am updating every includer directly rather than leaving forwarding headers behind. Forwarders would keep the old names alive and blur the reorganisation. One header already keeps a compatibility name for ScreenInputs, and I only repoint that one. Other files also need their includes changed, for WebLinkVeto and HomeContent as well as the three headers above. The real check is a clean build of the app and its tests, since the tests include Config too. A final search for the old paths should come back empty.